The verifier only accepts recordings made on the server's own level set. A game played on any other stored level set gets rejected with "unknown level set", even when the server keeps that set. Games of stored level sets should be replayed and checked like any other game, so that their results can be trusted.

Right now Verify compares the recording's board digest with board_. On any mismatch it returns "unknown level set" before a runner is ever taken. The runner's Play only gets the recording's file, so it can only replay on the set it was started with. On the runner side, verify-each will read an optional tab and folder after the file name and switch to that level set in the forked copy. The verifier then needs a way to map a digest to a folder. I'm giving it an injectable lookup callback, folderOf_, that the owner sets through VerifyLevelSets. I prefer this over a fixed table in the verifier, because the lookup belongs with whatever stores the sets, and it can return nullopt for digests it doesn't know.

If no lookup is set, or the digest isn't known, the verdict stays "unknown level set". When the digest matches board_, setFolder stays empty and the plain file name is sent, so the server's own games keep their current line format. A file name containing a tab would break the split, so that still needs a look. Tests should cover three cases. An unknown digest is rejected. A known digest sends "file\tfolder". The server's own board sends just the file.